The monkey tester's file dialogs can write or read outside the run's temporary folder. The saved-game dialogs add ".sav" to any name without an extension, so choosing "/dev/null" or "/dev/zero" can turn into a real file such as "/dev/null.sav" elsewhere on the machine. Every dialog choice should stay inside the run's folder. For reading only, /dev/null and /dev/zero themselves are also allowed. Any choice that would leave the folder should be cancelled, not accepted.

Right now the pool hands out absolute paths like "/dev/null" and "/dev/zero" for save and open targets, and the monkey feeds choice.Path straight to selectFile. The dialog then applies its default suffix, so the path it actually returns is not the one the pool picked. A FIFO or device name can end up as a plain file outside the sandbox. My fix is to reach the devices through symlinks inside the folder: null.sav always, and zero.sav only when blocking files are on. Because those names already end in .sav, the suffix leaves them alone. Refresh creates these links, repairs a link that points elsewhere, and removes zero.sav when blocking files are off. The picture dialog still gets the bare devices.

I don't fully trust the dialog, so the pool also exposes its folder and a MayReach check. The monkey points the dialog at that folder, types the name relative to it into the fileNameEdit field the way a player would, and rejects the dialog if any selectedFiles entry falls outside. MayReach compares lexically. The folder itself and anything whose normalized path relative to the folder starts with ".." do not count as inside. For reading, the two bare devices are accepted. The dialogs return canonical paths, so MakeSandbox now has to canonicalize the sandbox path, otherwise a symlinked temp directory would fail every check. A test should pin down that MayReach rejects "/dev/null" for writing and rejects the folder itself. It should also check that null.sav survives repeated Refresh calls.